Several things are wrong with the command-line front end. When a settings assignment is refused, or the device's save rule forbids saving, the run ends with "Operationen avbruten av användaren.", as if the user had cancelled. Settings can only be given as name=value texts and cannot be read from a file, and a setting this device cannot change always stops the run. With --json, stdout should hold a single document, but notices, the new-version report and the trip table get mixed into it. Text from the server reaches the terminal unfiltered, control characters included.

Today `ApplySettings` in this file walks `Answers.settings`, a plain list of "name=value" texts. It feeds each one through `ApplySettingText`, prints "Fel: " plus the reason on the first refusal, then asks `editor.SaveRefusal()` and returns false if that says no. The flow only gets a bool back, and a false means "cancelled", so it reports `Cancelled`. The user sees the real reason as a "Fel:" line and then a cancellation that never happened. The cause is that a bool cannot tell a refusal from a cancel. I am changing `EditPelkorSettings` and `EditVigilnavSettings` to return a `SettingsEditAnswer` that carries `confirmed` and a `refusal` text. The flow's new `NotToBeSaved` can then say "Inställningarna sparades inte: …" for a refusal and `Cancelled` only when there is no reason.

The save rule moves out of the CLI code. The flow asks `SaveRefusal` itself after any confirmation, whoever confirmed, so the window and the CLI are judged the same way. It would be tempting to keep the check here as well. But then a CLI refusal would be worded differently from the window's, and the check would run twice. So the new local `EditSettings` only applies what was asked and confirms.

The settings now arrive as a `SettingsFileContent` with an `Unchangeable` policy in `CliAnswers`, because they can come from the arguments or from a file. Applying them is the job of a shared `ApplySettings` in the settings-file code. It returns a refusal or a list of skipped names, and I should check that its refusal text reads well after the flow's prefix. The default policy is `Refuse`. When the policy lets through settings this device cannot change, I tell the user on stderr which ones were left as they are, joined with "; ". Skipping them silently would let someone believe a setting was written.

For --json, stdout must be one parseable document. `KeepStdoutForJson` sets a flag with three effects. `ShowNotice` keeps the notice in `notices` for the document and still returns false as before. `OfferNewVersion` writes to stderr instead of stdout and still returns `!required`. `ShowLogWindow` skips the trip table but still writes the CSV when `logCsvFile` is set, since that goes to a file and not to stdout.

Database names, positions, notice names, notice contents and addresses all come from the server, so everything passed to `Say` and every notice line now goes through `PlainText`. Notice content keeps its line breaks through `LineBreaks::Keep` and is still trimmed. The version address is filtered too. I am not filtering the TextTable output in this step. The trip table cells probably also come from the device or server and still need a look.

`ChooseSaveFile` gains the suggested-name parameter that the interface now has. The CLI ignores it, because its file comes from `Answers.saveFile`. Tests should pin several things down. A refused assignment must surface as "Inställningarna sparades inte:" with the reason, not as a cancellation, and a save-rule refusal must fail the run the same way. Skipped settings must be listed on stderr and must not block the save. With json set, stdout must carry no notice, version text or table while the CSV is still written. A control character in a notice name must not reach the output, while the content keeps its newlines.